The platform's share sheet and message composer always show English ("Save", "Cancel", "Send", "To:") and left-aligned text. When the app runs in Persian, they should use the app's language and align from the right, like the rest of the interface.

Today ServiceSheetView builds its buttons by passing the English title straight to the button. The composer hard-codes "To:" in the recipients line. The composer's labels and the share preview label never set an alignment. Nothing in the platform layer reads the interface language, so a Persian user sees English words in a left-to-right layout. I'll keep the callers passing English titles. The sheet header can offer a small lookup from English to the interface language, plus an alignment helper that returns Right when the interface is right-to-left. The lookup can check whether the interface language starts with "fa" and search a short table. Any word or language not in the table falls back to the English text, so nothing goes blank. This is simpler than adding translated parameters to every caller. The header also needs Label.h for TextAlignment.

The composer uses the lookup for "To:" and the alignment helper for both of its labels. The share preview label uses the alignment helper as well. Test setup must reset the interface language so one test can't leak it into another. The tests should cover both "fa" and "en": the button words, the "To:" prefix, the label alignment, and that Cancel still dismisses the sheet. A settings test should check that setLanguage reaches the platform's interface language, both right away and after a relaunch.